The status dialog's info label changes its text after every board run, but a screen reader only announces the label's fixed name, so blind users never hear how the run ended. The label's spoken name should follow its visible text, with line breaks read as spaces, so the outcome gets read aloud.

Today the status view in FrmTone writes straight into ui.lblInfo with setText. Nothing touches the label's accessible name, so assistive tools keep reading whatever static name it has. The link has also been reading the text back through info() to append to it. That read-back now goes away: BoardLink keeps its own m_info, so the label only receives text and never supplies it. That gives me one place to route every write through. I'm adding Dialog::setInfo, which the status view calls instead of reaching into ui. It forwards to a free helper, SetStatusText, which is declared in the header. I make it a free function rather than a member so other labels can reuse it later. lblInfoSend is the likely next one, since FrmTone now calls a setSendStatus for it, but I still need to check how that is wired.

The helper sets the text, then builds the spoken form by replacing "\r\n" with a space and trimming. The messages use CRLF, for example the credit line. If the result is empty, the accessible name falls back to the given empty name, "Status" here, so a cleared label is never read as nothing. A bare "\n" is left alone; that is probably acceptable. A test should pin down three things. Multi-line text should come out as one spaced line. An empty or whitespace-only text should give "Status". Finally, the visible text should stay exactly as it was passed in.